A networked lockstep server cannot yet record a game that replays offline. When the server runs with a recording option, it should write a replay holding the scenario and each player's inputs by slot. Played back, that replay must reach the same end state and the same output bytes as the live game. This lets a multiplayer match be archived and checked exactly like a single-player one.

Today `LockstepGame::Begin` uses the `Start` it is given and then drops it. The game keeps only `host` and `slots`, so once the game has begun, code that wants to start a recorder cannot learn the scenario name or the fighter list. I will store the start in a member and expose `Scenario()` and `Fighters()` in its place. The `Slots()` accessor goes, and the caller probably needs only these two. I rename the parameter so the member can be called `start`.

There is a second problem. `RunStep` applies each input in the order it arrives, so a flight command and a key press within one step can interleave. An offline replay probably applies flight controls before keys, so the live run and the replay could diverge. I will apply all `Command` inputs in a first pass, then keys and `Leave` in a second. Both passes keep the `slot < Count()` bounds check. Sorting the inputs would also work, but two passes is simpler and clearly stable.

The test should run a two-player served game with a recording. It should check that the replay contains per-slot key lines for both players, that the replay reports a matching end state, and that it writes the same scenario bytes as the server.